Shell commands that run off the main thread, such as "execute", keep only a plain reference to the app core while they wait for the external program to finish. If the app is torn down while such a command is still in flight, the task ends up using a core that no longer exists. The app core must stay alive for as long as any shell command task that uses it. The "open" and "execute" commands should otherwise behave as they do today.

Today kShellCommands is a Commands<AppCore&>, and shell_command dispatches with the core passed by reference. shell_open runs on the main thread through on_main, but shell_execute is an asio coroutine dispatched through on_pool. It checks the program against core.programs() and then co_awaits the command's output, and while it waits nothing ties the core's lifetime to the task. A reference captured into pooled or suspended work can outlive the AppCore if the app shuts down first.

The fix is to dispatch with an owning handle. AppCore evidently supports shared_from_this, so shell_command can pass core.shared_from_this(), the table becomes Commands<std::shared_ptr<AppCore>>, and both handlers take a const Core& (a local alias for the shared pointer) and go through core->. The fs module needs the same treatment: its run template should take the shared pointer and pass *core into the make functions, which still take AppCore&. Keeping those inner functions on plain references is fine because they are called synchronously within the owning task. I apply the conversion to shell_open too, even though it runs on main. A single argument type per table keeps dispatch simple. I'm assuming Commands copies the argument into each task; that still needs a check. shared_from_this also throws if the core is not owned by a shared_ptr, so construction sites probably need a look.

A test should start "execute" with a program that takes a while, drop the app's last external owner, and confirm that the task completes and replies without touching freed memory. It should also confirm that the core is released once the task finishes, so no reference cycle is left behind.